Query texts in the resource are currently expected to exist in every dialect, even when a dialect's text would be identical to the generic one. Dialect-specific texts should become optional, with the generic text used whenever a dialect has none. That would cut the duplicated SQL to be kept in sync.

Right now the Query class comment says each reference query's text is kept in the resource in every dialect: generic, Oracle, Microsoft SQL Server, InterBase, SQLite and PostgreSQL. The sqlText(name, dialect) comment says it returns the text "as the resource holds it". For most queries the dialect texts are probably just copies of the generic one. That is pure maintenance burden, and a copy that drifts silently diverges. I want sqlText to return the dialect's own text when the resource has one and the generic text otherwise. The caller keeps getting the right SQL for dialectOf(db) without every copy being stored.

I'm doing the lookup in sqlText, not at each caller, so every query benefits from one place. The interesting edge cases are a dialect with no entry, a query with neither a dialect nor a generic text, and asking for "generic" directly. The implementation of sqlText and probably the resource files need a look so the duplicates can be pruned. Tests should pin down that an existing dialect text wins, a missing one falls back to generic, and an unknown name still behaves as it does now.